Two problems with saving configurations. First, a configuration file that happens to be named exactly like the default document ("По умолчанию") is treated as the unsaved default. Save asks for a new name, and the "save changes?" question leaves out the file's name. Whether a document is the default should depend on how it was created, not on what it is called. Second, saving should fit the kind of target. A file with several hard links should keep all of its names, and its owner and group should survive. A symlink should stay a symlink. Directories, FIFOs and devices should be refused, not replaced. When a save fails, the message should give the file's path and the system's own reason.

Today `IsDefaultDocument()` just compares `FConfigFileName` with `kDefaultDocumentName`. The name is doing two jobs: it is the title text and it is the "no file yet" marker. Loading a file whose path equals that constant is rare, but a bare name without a folder would match. Then `Save` behaves as if nothing were on disk and asks for a name, and `AskSaveChanges` uses the wording that omits the file's name. `SetConfigFileName` also computes the configurations folder from `IsDefaultDocument()`, so such a file would clear the folder. I want an explicit `FDefaultDocument` flag, `true` initially. A private `SetName(AName, ADefaultDocument)` sets the name, the flag, the title and the folder in one place. `SetConfigFileName` calls it with `false` and `ResetToDefaults` with `true`, and the folder follows the flag instead of a string comparison.

The save path is the larger part. `SaveConfig` currently resolves a link with `realpath`, runs `mkstemp` on `Target + ".XXXXXX"`, applies `fchmod` with the old mode or the umask read from `/proc/self/status`, writes through an `ofstream`, calls `fsync`, and renames over the target. Rename always puts a new inode in place. Hard links then keep the old content, the owner and group become the saver's, and a FIFO beside the configuration would probably just be replaced by a regular file. A directory target fails only at rename time, after a temp file has been made. All of this is file-system policy, not document logic. So I am moving it into a separate `WriteFileSafely(name, bytes)`. It throws `std::system_error` with the generic category and decides by file type: rename for a plain single-link file, copy-back through a temp file when there are several links or the owner cannot be carried over, follow symlinks, and refuse with `EISDIR` or `ENOTSUP` before opening anything. Its header comment records that table so callers do not have to guess. It may be called from any thread, which is another reason not to touch the umask.

With that in place, `SaveConfig` shrinks to one call and a translation. A `std::system_error` becomes `TDocumentError("Не удалось сохранить файл \"" + AFileName + "\": " + E.code().message())`. The message uses the name the user chose, not the resolved target, which matches the old code's use of `AFileName` in its errors. To make that possible, the bytes have to come from the image rather than be streamed, so I use `Config.Data()`. The old failure branch re-raised the changed flag with `NotifyChanges`, which suggests `Store` had already cleared it. Now I clear it only after a successful write, with `Config.MarkUnchanged()`, so a failure leaves the image changed without any compensation step. I still need to confirm that `TConfigAccessor` offers `Data()` as a byte span and `MarkUnchanged()` with the semantics I expect.

Includes follow the move. `cstdlib`, `fstream` and `sys/stat.h` go, `system_error` comes in, and so does the new header. While touching `AskSaveChanges`, I am giving `TAnswer` a `std::uint8_t` base with `an`-prefixed enumerators brought in by `using enum`. That means the switch and the scripted test user change to `anYes`, `anNo` and `anCancel`.

For edge cases, the default document must still report itself as the default after `ResetToDefaults`, even though its name is unchanged. A loaded file with that same name must not. Saving while running as root succeeds on a read-only file, so the permission case has to be skipped there.

The tests should load a file named "По умолчанию" and check three things: the title carries the full path, `Save` opens no dialog and leaves `Config.Changed()` false with the file matching the image, and the question quotes the bare name. A second test should save onto a directory, a FIFO and a mode-0444 file. For each, it expects the exact message with "Is a directory", "Operation not supported" and "Permission denied" (the last skipped under root), and checks that the image stays changed. The existing symlink test should keep passing unchanged.